The command-line write should let users choose a backup folder with --backup DIR, refuse one explicitly with --no-backup, and ask for a read-back check with --verify. The option parser cannot accept the last two, because every option now expects a value.

Today Arguments::Parse treats every "--name" word as an option that needs a value, given either as "--name=value" or as the next word, and it only accepts names listed in `known`. A bare switch such as --verify would therefore take the next positional word as its value, or cause an error. I'll add an optional `flags` list, empty by default so existing callers behave as before. When a name in that list appears without an '=' and has not been seen yet, it goes into m_options with an empty value and parsing moves on. Has() then reports it, and ParseWriteSafety can read --verify and --no-backup that way.

When a flag repeats, or is written as "--verify=x", my branch does not apply and the word falls through to the normal path. Callers should probably list flags in `known` as well, so a repeat gets the usual once-only rejection and not "unknown option". I still need to check that path. Tests should pin down that a flag leaves the following positional word in place, that a repeated flag is refused, and that --backup still takes its value.